Ranged numeric inputs such as CB_Snom and CB_Dnom are looked up by a runtime string name and parsed from raw text. A mistyped control name then only fails when that input is read. Input lookup should be checked at compile time, and this file should use the same input-reading convention as the other design readers.

Right now pickStandardSheets reads the rated power and the nominal diameter by passing a QStringLiteral control name and the parse function parseFloat to readRangedInput. The range entry is found by string at call time, so a typo in "CB_Snom" or "CB_Dnom" would compile and only fail at run time. Other readers are moving to a rangedInputOf lookup that yields a RangedInput reference usable in constexpr contexts, together with typed NumberInput values and parsers such as floatOf. This function should follow the same path so the old string-keyed overload can eventually go away.

The change is small. I pass rangedInputOf("CB_Snom") and rangedInputOf("CB_Dnom") with floatOf. I keep in.snom and in.dnom as they are. Their declared type in CoreGeometryInputs still needs a look to confirm they are now NumberInput. The rest of the function stays unchanged: writeWindowDimensions, chooseSteps with roundHalfEven, and clampToBounds. A test should confirm that in-range values still produce the same window dimensions and steps. It should also confirm that out-of-range values still raise the range error for these two fields.